Placing imported CSV channels at a starting position applies its own inline rules for how each channel gets renumbered. Moving an imported channel to a new number should follow one shared definition, so channel-list placement and CSV import cannot drift apart.

Right now PlaceImportFrom walks import.channels and, for each entry, sets imported.channel and then rebuilds the receive and transmit records with RenumberedRecord, skipping a side whose record is empty. That logic is the whole definition of "move this imported channel to number N", but it lives inline here. Other placement code probably needs the same operation, and a second copy could easily handle the empty-side case differently. So I am pulling the per-channel move into ChannelListPlacement as MoveImportedChannel(imported, channel) and calling it with channel++ for each entry. This file then no longer needs the RenumberedRecord include.

The shared function has to keep the current behaviour exactly. It sets the channel number, renumbers each side only when that side is non-empty, and leaves empty sides empty. Numbering still starts at first and goes up by one per entry. Tests should pin this down. Consecutive numbering from first should hold, receive-only and transmit-only entries should keep their missing side empty, and each present record should carry the new channel number for the correct ChannelSide.